When an edit control is embedded in another control, for example as the grid's filter-row editor, that host has no way to affect how the edit behaves. The grid cannot stop the editor from accepting input when the grid itself refuses editing, and it cannot take the Tab key when it needs Tab for its own navigation. The only signals today are the edit's own read-only flag, the data link's permission and its own WantTabs setting. The host should be able to refuse editing and to claim Tab, without having to rewrite the edit's own settings.

Right now CheckReadOnly looks only at FReadOnly and at whether the data link can modify, and the data-link check is skipped when the edit is unbound. Tab handling is decided in three places: focusNextPrevChild in the inner QPlainTextEdit subclass, keyPressEvent and event(). Two of them read FWantTabs directly, and focusNextPrevChild calls WantTabs(). A filter-row editor is usually unbound, so nothing in the edit tells it that the grid refuses editing or wants the Tab key.

I don't want the grid to toggle SetReadOnly or SetWantTabs on the edit. Those values belong to the user, and overwriting them would lose what the user configured. Instead the edit gets a pointer to a small holder interface. The holder answers "can modify" and "want tabs" on each query and is passed the edit. The pointer is not owned, since the holder outlives the edit. The interface's destructor is protected, so no one deletes the holder through it. CheckReadOnly returns true from the existing checks first, and only then asks the holder. One private helper, TakesTabs, combines FWantTabs with the holder's answer. I replace the three tab checks with that helper so they cannot drift apart. The public WantTabs getter keeps returning just the user's flag.

Setting the holder has to call RefreshReadOnlyState, so the visible read-only state updates right away. A null holder must behave exactly as before. Tests should check that a holder which refuses editing makes the edit read-only even when it is unbound. They should also check that a holder wanting tabs makes Tab and Backtab go to keyPressEvent instead of moving focus, while WantTabs() still reports false.